The data and communication logs get slower to append to as they fill, so a fast instrument line costs more the fuller the log is. The logs are moving off Qt's plain text editor onto a lighter memo, and the append benchmark must keep measuring that memo.

The benchmark times how long one block takes to reach MemoData. It times repeated runs with a short list and with a long one, with the list topped up beforehand by KeepList. Today KeepList takes a QPlainTextEdit pointer. The line count before each run is read as document()->isEmpty() ? 0 : blockCount(), because an empty plain text document still reports one block. Once TMemo becomes a QAbstractScrollArea with its own line store, neither the pointer type nor the document calls fit.

I'll have KeepList take a TMemo pointer and read the count through LineCount(), which returns zero for an empty memo, so the empty-document special case goes away. Its clear() and append calls still need a check against what TMemo provides. QPlainTextEdit is no longer needed in this file. The short and long timings matter most: the long-list figure should stay close to the short one, now that appending no longer relays out the whole document.